vtpack quietly skips anything in the models or bitmaps folders that is not a regular file. A FIFO is left out, and so is a link that points at nothing. A FIFO given as demo.xml or loading.xml makes the packer hang forever. Each of these should be an error that names the path and gives the reason. The tool should exit with status 1 and write no package, so an author never gets an incomplete package without knowing it.

Right now files_in stats every entry and keeps the regular ones. Anything else it drops without a word. That covers FIFOs, sockets, devices, and also dangling links, because their ENOENT is treated as "no file". Only other stat errors are reported. The two description jobs, loading.xml and demo.xml, are never checked before they are read whole, so a FIFO there blocks the read. I want one helper that classifies a path with stat, following links. It returns no reason for a regular file or a directory, since subfolders are still passed over. A FIFO, a socket, or a device each gets its own reason. On ENOENT it calls lstat to tell a link to nothing apart from a name that vanished during the scan. A vanished name is skipped, not treated as an error. Any other errno gives strerror as the reason.

files_in uses the helper per entry and fails on the first reason. main runs the same check on both description sources before any reading, and returns 1. The message wording becomes "vtpack: cannot pack <path>: <why>".

The test covers four cases: a FIFO and a dangling link among the entries, and a FIFO as one description and a dangling link as the other. For each it checks status 1, the exact stderr text, no timeout, and no out.dpk left behind.